Today the card's name box is only rewritten when the machinekeeper's name differs from what it last showed. A repeated announcement of the same name therefore leaves the player's typing in place, and so does RESET CARD when no name was shown. Every announcement should rewrite the box, and RESET CARD should always empty it.

Right now render() compares state.nameBox with a cached shownNameBox_ and calls setText only when they differ. The state never learns what the player typed, so when a handler sets nameBox to the value it already had, the cache says nothing changed and the typed text survives. That covers the same name announced twice, and RESET CARD setting an empty string that was empty before. Clearing the cache whenever a handler runs would be awkward and fragile. Instead I'll connect QLineEdit::textEdited to a new Card::nameBoxEdited that stores the text in state.nameBox. I use textEdited, not textChanged, because textEdited does not fire for our own setText. With that in place, render can drop the cache and compare against nameBox_->text(). Untouched text then keeps its cursor, and any handler write that differs from the box gets through.

shownNameBox_ goes away from the header. The CardState comment needs updating so it says the field holds typing between writes. The test should type, click RESET CARD and expect an empty box. Then it should announce Rivet, type more, check that HOLD leaves the box alone, announce Rivet again and expect a plain "Rivet". A final RESET CARD should clear it.